When the program is installed, its windows are not tied to its desktop entry. Desktop shells may then show a generic icon and fail to group the windows with the launcher. The windows should carry the installed logo, and the drawn logo should still appear when the program runs from the build tree without an installed icon. Message boxes and file dialogs should show the same icon.

Right now main() sets the application window icon to fux::ui::ProgramIcon(), a drawn icon, and sets no desktop file name. On Wayland and similar shells, the compositor matches a window to its launcher through the desktop file name. Without it, the installed .desktop entry and its themed icon are probably never used for the running windows. I will call QGuiApplication::setDesktopFileName with the entry's id, "example.fux_rasenschau.fux0809". I will then look up the icon of that same name through QIcon::fromTheme.

A run from the build tree has no installed icon, so fromTheme returns a null icon. In that case I fall back to ProgramIcon(). This keeps development runs looking the same as before. Only preferring the drawn icon would ignore the logo that gets installed, so the theme lookup comes first. I need the QIcon include. I also need to check that the id matches the installed desktop file and icon names exactly. A test is hard here, but I can check by hand that the window icon is not null in both cases.